Terminal identity is only stubbed today: every terminal reports the enterprise prefix "SysObjIdError" and the product section "OTHER". That means terminals can't be identified, registered, refreshed or shown with their details. We need real identity lookup (enterprise prefix, product section, 2200 model, MAC address), registration into the terminal database, and a per-row identity pop-up. Refresh must also tell a failed SNMP read from a real value.

Right now GetSnmpValue returns a single string, and failures come back as text such as "SnmpMgrOpenError", "GetNotOctStrOrIntegerError" or a status message. Callers have to guess by searching for "Error". That breaks the refresh I want to write. A record registered while its terminal was silent holds a failure text as its name, so comparing a fresh read of OidSysName against the stored name could match and keep a dead entry. So I'm adding GetSnmpValueChecked, which returns the text plus an ok flag, and GetSnmpValue becomes a thin wrapper over it. The edge cases need care. An early "N/A" from FormRequest counts as ok. Values that are not octet string, integer or object id become the failure text with ok false. A close failure clears ok, and so does any nonzero status.

The identity methods stop being virtual stubs and get real bodies. I'm also dropping the virtual destructor, since the class is not meant for subclassing. Faking happens through the injected ISnmpManager instead, though I should still check that nothing derives from CTarnDoc. I'm splitting ResolveEnterprisePrefix out as a const mapping from sysObjectID so it can be tested without SNMP. Tests should pin down the ok flag for each failure path. They should also cover removal of a terminal whose name read fails even when the stored name equals that failure text, and the older-model modification date check.